ReachThroughFalls::Reaches costs more than it should. It looks through a node's links before trying the precomputed reach bits, even though the bits settle most queries on their own. I want the same answers from it, with less work per call, since the incremental sorting calls it often.

When no explicit reached-by list exists for the target, Reaches today first checks, for distinct nodes, whether from directly reaches to. That check reads the links. Only after that does it loop over m_chunks, ANDing ReachesAt(chunk, from) with ReachedAt(chunk, to). The result is just the OR of the two tests, and neither one changes state. So their order has no effect on the answer, only on the cost. The bit test is a few word operations per chunk. Since the bits answer most queries, paying for the link scan first is wasted effort in the common case.

I'll run the chunk loop first and fall back to `from != to && DirectlyReaches(from, to)` at the end. This keeps the existing exclusion of a node reaching itself through its own links. The earlier branch that searches m_reachedBy stays as it is. I could instead fold direct links into the bits, but that would change how they are built and what they mean, which is more than this needs. Since the answers don't change, no new test targets this. The consistency tests that compare incremental results with a full recomputation should keep passing.